When a room broadcast envelope carries many chat and gift elements, the whole envelope is decoded and handed to the host's callbacks in one go. A host whose chat callback is slow, for example one that draws each line, then gets a single GLRunQueue turn that can run for a long time. One turn of the host's loop should stay short however dense the broadcasts or costly the callbacks. A long envelope should be delivered over several turns, in order, with nothing lost or repeated. A malformed envelope must still be refused whole, with nothing delivered.

Today DecodeRoomBroadcast parses the whole groupsvr_protos::BroadcastReq with Parse, returns false if that fails, and then loops over every body element. Each element is read leniently as a BroadcastMsg and sent to the visitor by broadcast type: public word, free gift or charge gift. There is no way to stop part way through and resume later. So the cost of one call grows with the element count times the cost of the visitor's callbacks, and the caller cannot bound it.

I want an entry point that takes a start offset, an element budget and an optional stop predicate. It reports where it stopped (`to`) and how many elements it handled. The channel can then pass the offset back on the next turn. Keeping the offsets in the data the sink already exchanges means no decoder state has to live between calls. The obvious shortcut would be to call Parse on every part and skip the elements already delivered. But that reparses the whole envelope each time, which makes the total work roughly quadratic. I would rather read the envelope with a CodedInputStream starting at `from`, skipping other fields with WireFormatLite::SkipField and decoding each length-delimited body element as it comes. That way a part costs only what it delivers. I will move the per-element switch into a helper and make DecodeRoomBroadcast call the part function with from 0, SIZE_MAX and no stop, so the two paths cannot drift apart.

Streaming breaks one promise unless I guard it: a bad byte late in the envelope would only be found after earlier elements had already gone to the host. So when `from` is 0 I check the whole envelope first without keeping its elements. The check follows the 3.21 runtime's rules so that it refuses exactly what ParsePartialFromArray refuses. A tag is at most 5 varint bytes, with bits beyond 32 dropped. A length is at most 5 bytes and below 2^31, and a varint value at most 10 bytes. Field number 0, wire types 6 and 7, and an end-group tag outside its group are refused. Groups nest at most 100 deep and must close with their own tag before the bytes run out. The check also refuses a size above kMaxPeerMessageBytes, or null data with a nonzero size. If my check refuses an envelope, I defer to the parser: I run Parse and, if it accepts, deliver all elements at once, so the outcome matches the old behaviour either way. Later calls trust the first call's check.

Edge cases to handle: `from >= size` returns true with nothing delivered, and `to` is set to size when everything has been handled. Every part delivers at least one element, because the stop predicate is only consulted after an element. A tag of 0 ends the walk defensively.

Other code has to change with this. The header needs the declaration and a result struct. The broadcast sink invocation has to put the start offset, item budget and time budget into the data and read back the end offset and item count. ChatMsgModel::OnBroadcast should use the part path only when the start offset key is present. It should build a stop predicate from Win32GetQueueClock and the time budget, and log its point only when the offset is 0, so that one broadcast is not logged once per part. Whatever requeues the remainder probably needs a look as well.

Tests should pin down several things. The parts of one envelope, taken with various budgets, must deliver exactly the sequence DecodeRoomBroadcast delivers. A malformed envelope must return false with nothing delivered. A stop predicate that fires at once must yield exactly one element per call. In the flood test, a host whose chat callbacks advance the virtual clock should get a GLRunQueue call that returns before all queued work is done, with the rest arriving on later calls and nothing lost.